When a worker fault is armed to run on its own threads, nothing checks that parallel calls really leave the shared pool before the fault fires. They may quietly keep using pool threads, so fault tests would not exercise the path they claim to. We want a test showing that armed calls use fresh threads, and that disarming puts calls back on the same pool threads.

The existing parameterised fault tests cover the pool, own-threads and starter paths. The own-threads case is probably judged by where the fault fires, not by which threads did the work while the countdown was still running. Arming with `fault::arm(Kind::kWorker, 1000, true)` has a count far above what one four-item call needs, so the fault should not fire. The third argument probably asks for the bypass. A call made while armed should still run on threads outside the pool.

I'll add a small helper, `threads_used`, that runs `par_map` over `iota_items` and collects each item's `std::this_thread::get_id()` into a set. The check works because the pool's threads stay alive, so a thread started meanwhile cannot reuse one of their ids. First I record the pool's ids with nothing armed. Then I arm and expect four distinct ids, none of them in the pool set. Then I disarm with `Kind::kOff` and expect exactly the pool set again. That pins down both the bypass and the return to the pool. The test needs `<set>`.